The reminder editor window is still a form carried over as-is. Its class is TfNote, its header is UNote.h, its controls have names like DE, btOk, RadioButton2 and DayBox(i), and it is opened and found through free functions such as FindEditorForm, OpenNewEditor and DoEditThing. That makes the window hard to read, lay out and test. I want the editor rebuilt as a properly named window with a designed layout and meaningfully named controls. It must keep the same behaviour: one editor per reminder, closing on exit, and dialogs on a bad "Ok". The main window and its tests should use the new editor.

Today the main window's tests reach into the editor through its public members. They click editor->DE to open the calendar, check editor->RadioButton2, clear editor->DayBox(i) for the seven days, click editor->btOk, and ask Closing() to count open editors. Lookup by reminder number goes through FindEditorForm. The main window opens editors with OpenNewEditor and DoEditThing, and CloseOtherWindows finds them with qobject_cast<TfNote*>. All of this depends on the old form's shape and names.

The need is a rewrite of the editor itself. It becomes ReminderEditor, built from a designer file, so its controls live in a private Ui object rather than as public fields. Lookup moves onto the class as a static ReminderEditor::find, and the closing query becomes isClosing(). Opening becomes openNewEditor and openEditorFor. That last one no longer takes a cursor: the main window passes only the reminder number and the context. Once that happens, every caller of the old names has to follow, and this test file is one of them.

I could have added public accessors for every control the tests touch, so they could keep calling something like editor->dateEdit(). I decide against it. It would widen the editor's interface just for tests, and it would pin the layout to getters. The designer file already gives each control a stable object name: dateEdit, weeklyRadio, mondayCheck through sundayCheck, and okButton. So the tests find them with findChild by name and type. The editor's own tests use the same approach through a small part() helper, which is probably how the other files are meant to work too. The day names are listed in Monday-to-Sunday order, the same as m_dayChecks. For clearing all seven, the order does not matter.

There are some edge cases. findChild returns nullptr if a name is mistyped, and in this file that would crash instead of failing cleanly. That is acceptable for a short list of names, but the names must match the .ui exactly. The calendar click relies on the date edit's drop-down arrow sitting at width() - 6, which still holds for a QDateEdit with a calendar popup. In OpenEditors, the static_cast after a successful qobject_cast stays valid. I keep the ternary and reformat it, because the longer names push it past the line limit.

Beyond this file, the main window's include and its CloseOtherWindows predicate switch to ReminderEditor. actNewThingExecute, actCopyThingExecute, actEditThingExecute and AlertEditClick call the new functions. The editor's own test file is reworked around object names and adds layout checks at two font sizes. Whatever else includes UNote.h probably also needs a look.

The existing tests should keep their meaning. An unreadable table must leave no editor open and find(-1) must return null. Exiting after the calendar was opened must destroy the editor. A termination signal while the "Ok" dialog is showing must end in order. Editing twice must give one editor, while copying gives a second one that is not saved. Editing from an alert must open the editor and close the alert. If these pass with only the new names, the rewrite has kept the behaviour the main window depends on.